The test harness can only start a bare 1280 by 1024 virtual X server with no window manager. Because of that, no test can check how the game behaves when a window manager forces its window to fill a screen of some other size. Tests also cannot capture the whole window, bars included, to see what surrounds the scaled game view. We need tests for both cases.

Today VirtualDisplay's constructor takes no arguments. It always launches Xvfb with a fixed "1280x1024x24" screen and nothing else on the display, so a window keeps whatever size it asks for. I want the width, the height and a managed switch as parameters. Their defaults are 1280, 1024 and false, so every existing caller keeps exactly what it gets now. When managed is true, I start matchbox-window-manager with "-use_titlebar no" on the new display, pointing DISPLAY at its name. That manager gives every window the whole screen, which is the situation I want to reproduce. It needs its own pid, and the destructor stops it before stopping the server, so it never outlives its display. An unmanaged display never sets that pid, and it stays at -1; I need to check that stopProcess handles -1 quietly.

The screenshot contract also has to change. It is still 1024 by 768, but it is now scaled from whatever size the window actually shows the game at. For everything around the view I am adding windowShot, which returns the whole window at its own size. It is virtual, and the base class calls cannot("show its bars") so backends that don't support it fail loudly. A test should start a managed display of an unusual size and check two things: the window fills that screen, and windowShot has the screen's dimensions while screenshot stays at 1024 by 768.